When an icon file's tool-type block has a count or a text length running past the end of the file, the whole read fails today. Tool types read before the cut should be kept. Callers also need to tell a truncated block apart from a real failure of memory or the stream.

Today ReadToolTypes returns 0 in several cases. It fails when the count word cannot be read. It fails when the count exceeds what file->left.bytes could hold in length words. It also fails when any length word inside ReadToolTypeTexts is missing. Every one of these is treated like an allocation failure, so a slightly truncated icon loses all its tool types. I want a three-way result: failed, whole, and cut short. That way the caller can keep the stored texts and also know that nothing after the block can be located. A plain flag on the record would not carry this to the caller as cleanly.

The up-front count check has to go. Each loop round now either reads a length word or stops, so a huge count simply ends when the file does. A length that file->left.Holds rejects also stops the walk as cut short. Memory or stream errors, AppendHeldBlank and StoreToolTypes still return failed. Callers of ReadToolTypes need updating. Tests should cover three cases: a truncated mid-block file keeps the earlier texts and reports cut short; a missing count word gives cut short with no texts; an allocation failure still fails.